Plotting a long plain curve to a raster image is slow, because every point goes through the line machinery and reaches the image writer as a separate move or draw call. Long solid curves inside the window should reach the image writer in bulk, with identical pixels.

Today ImageDriver implements move_draw and colour but not polyline. It converts one device point to pixels, draws from cx_, cy_ when the pen is 2, and stores the new position. A base-class polyline is being added that defaults to n move_draw calls, and draw_run hands runs to it in pieces of up to 256 points, the first carrying first_pen and the rest carrying 2. I want ImageDriver to override it so a run becomes a loop over pixel() conversions and one raster polyline call per chunk, not n virtual calls. If first_pen is not 2, the first point only sets cx_, cy_, which is what a move does. Otherwise every point is drawn from the current position.

I convert into fixed 256-entry int buffers so nothing is allocated. After each chunk I carry the last pixel into cx_, cy_, so the next chunk, or a later move_draw, joins on correctly. When raster is null, the position still updates, which matches move_draw's bookkeeping. The raster polyline itself probably needs a look to confirm it starts from the given point and draws m segments. A test should compare the image from a long curve against the one from per-point move_draw calls, including runs longer than 256 points and runs that start with a move.